The game-record and engine-move unit tests check a lot of private bookkeeping: raw move words in the game record, stored hash keys, the last-two-moves stack, castling counters, internal board-history snapshots and their sliding buffer, and a hand-filled principal-variation table. Every internal reshuffle breaks these tests even when the engine plays, undoes, announces and reports exactly as before. The suite should keep pinning down what a user or GUI can observe: undo restoring positions, result announcements, no move on game-changing commands, the summary line and the resign rule. Checks that only mirror internals, or repeat what other cases already cover, should go.

Today the undo test does more than check that undo works. After each played move it compares the text of GameMoves[GamePly - 1] with the move, compares PositionHistory[GamePly].keyHigh with KeyHigh(HashKey), and checks that MoveStack[1] and MoveStack[0] hold the last two game moves. At the end it also asserts that Castled[0] + Castled[1] is 2. The rest of the test, which snapshots GameState() before each move, undoes all eight moves and compares against BoardHistory, already shows what matters: every move comes back exactly. So I keep the en-passant check on EpSquare and the undo loop, and drop the per-field record checks.

The largest internal-only test is the one on history appending. It builds boards by hand, calls RecordBoard with crafted move words, and reads BoardHistoryCount, BoardRepeats and raw memcmp slices of BoardHistory, including the slide when the record goes past BoardHistorySize. To move the board by itself without going through the game, it needs a Shift helper, so it is testing a storage layout rather than a rule. The rule a user sees, threefold repetition, is still covered in GameEnd.Announcements: the e2e4/e7e5 knight dance, and the case where the set-up position is not in the record and the ninth move repeats. With that test gone, Shift has no callers and goes as well.

In the announcement table I also drop the king-walk case (e1e2 … e7e8 twice). I see it as one more route to the same threefold announcement that the knight cases already pin down. The insufficient-material cases and the "two knights go on" case stay as they are.

In EngineMove, the lists of words fed to IsGameChangingCommand test a classifier directly. The same test then sends "force", "setboard" and "?" through the real loop with a running clock and checks the observable effect. That is the behaviour worth keeping, so I remove the word-by-word lists. For KnpsOf I keep the truncation case (5009999 nodes over 2000 gives 250) and the zero-elapsed case (0). I drop the 10000000000000-node case, which only guards the integer width. I also rewrite the checks as two plain assertions with messages instead of a tuple loop. FormatPrincipalVariation was tested through SetPV, which memsets and fills PVTable[0] directly. The whisper-line cases above it already pin down how the principal variation prints in the summary ("pv = e7e5 g1f3"), so the direct call and SetPV both go.

Elsewhere the same approach applies. The Syzygy game test no longer generates moves with GenerateSideMoves/MakeMove and board-test support. It uses the referee helpers: referee::Setup, LegalMoves and Play, with RootInCheck for mates. The quiet-move counter is derived from PawnHashKey and Material changes instead of inspecting the move word. I should make sure the headers these files still include stay consistent once helpers like SetPV and Shift are gone.

After this, the suite should still pin down four things. Undo restores every earlier position exactly, including the en-passant square after g7g5. Threefold is announced both with and without the set-up position counted. Game-changing commands stop the engine from moving. The summary line, the KnpsOf truncation and zero-time cases, and the resign rule on three falling scores below -800 stay as they are.